The tool writes each output's last picture straight to outputN.png. If the save fails or is cut short, a partial or broken PNG is left under the final name, and it looks like a real result. The final name should show up only once the picture is complete, and a failed save should leave nothing behind.

Right now toImage(...).save() writes directly to out/outputN.png, and failed is set only when save returns false. A crash or a disk-full error partway through can leave a truncated file under the name readers look for. Even a save that reports failure may have left something there. I'd rather write to a hidden name in the same directory, .outputN.png.part, and use fs::rename to move it onto the final name only after save succeeds. Because both names are in the same directory, the rename stays on one filesystem, and on POSIX a rename within one filesystem is atomic. That is why I don't put the temporary file in a temp directory.

I use the error_code overloads so a rename failure doesn't throw. If the save or the rename fails, I remove the part file and set failed = 1. The printf still prints the final path. A test should cover two things: after a good run only outputN.png exists and no .part file is left, and a save that can't succeed leaves neither file and returns a nonzero status.